The skinned check box misbehaves in several rough cases. A press dragged off the box should leave the mouse released, the box unpressed and its state unchanged. An OnExit handler that throws should not leave the box's window with redrawing turned off, so it stays shown and redrawn. Taking away a user glyph should bring back the skin's glyph rather than the picture from the last paint. A paint that fails, for example on a box too large for its cache, must still end its BeginPaint and leave no device context behind. Each case needs a test.

The check box turns its window's redrawing off while the focus leaves it, so the exit does not flicker, and turns it back on afterwards. Probably the OnExit call sits between those two steps with nothing to restore redrawing if the handler throws. An EAbort from the handler then leaves the box not redrawing, and likely not visible. The test gives the box an OnExit that throws EAbort, focuses it, and clicks a second box below it. It asserts that the other box got the focus and then checks IsWindowVisible on the first box's handle. The restore has to run on every path, not only the normal one. I want a scoped guard, in the same spirit as the custom-paint guard the status bar is gaining. A catch-and-rethrow would also work, but it is easier to get wrong when more exits are added later.

Painting has the same kind of risk. If building the cache throws, for a box as large as 30000 by 30000, the EndPaint that matches BeginPaint is probably skipped, and a device context leaks on every try. The status bar is moving to a scoped paint helper for this reason. The check box paint path needs the same treatment, so that the failure goes on as an error but the paint is still ended. The test counts live DeviceContext objects with LiveGdiObjectCount. It then forces three repaints, marking the background dirty and invalidating each time, and expects the count not to change.

Mouse capture needs a look too. The box should hold the mouse while pressed. I need to check that releasing the button off the box gives the mouse back, clears Pressed and leaves the state unchanged, however the pointer left. Driving the real mouse through the headless display covers this. The test moves to a point inside the box, presses, and checks that GetCapture is the box's handle. It then moves 60 pixels past the right edge, releases, and expects no capture, Pressed false and cbUnchecked.

The glyph case is a cache problem. When a user glyph is set to an empty bitmap, the glyph the box draws probably still comes from what the last paint left in the cache, so the yellow stays on screen. Emptying a glyph has to make the box pick its glyph again from the skin. It also has to mark the cached picture stale, so the red skin frame shows.

For the glyph test I add a skin glyph with red, green and blue frames and copy CheckGlyph[1] into CheckGlyph[0], so the checked state uses the same skin glyph. I run it unchecked and checked, each with its own setter, and sample a pixel two pixels inside CheckRect. Blending can move a channel by one, so I add a NearColour helper that allows a difference of one per channel, like the EXPECT_NEAR check already in the user-glyph test.

The new tests need cstdlib for std::abs, base/Exceptions.h for EAbort, GdiObject.h for the context count, and Focus.h for the focus calls. The fuzzer's image-list cases for the check box run alongside these changes and should keep passing.